Two things go wrong in the main window. If the very first load of persons gets an error answer, the table takes its fields from the error object. A later good load never brings the persons' fields back, so the name editors stay useless until restart. Both name editors should be disabled while there is no name to edit, typing must raise nothing, and a good load should restore the fields, values and editing. The id stays non-editable. Separately, the Token panel is too narrow for "Expira em:3600", and the renewal note beside it gets cut off in a narrow window.

Today a failed load writes the error object into the table as its one record. The table's fields are then whatever that object carries: code, details, hint, message. When PraButtonStyle11Click runs again, it only calls Cancel before OpenRestTable. A table that already has fields probably keeps them, so a later successful answer is read into the wrong shape. The editors bound to pes_nome and the CPF have nothing to show and stay that way. The existing test only covers a reload error after persons were loaded. There the fields are already right, so it never sees this.

The fix in the click handler has to be narrow. I close and clear the table only when it has fields but no pes_nome, which means the fields came from an error answer. Resetting before every load would also throw away a good field layout for no reason. With the narrow check, a normal reload behaves as before.

The binder needs a change too. An editor bound to a field the table lacks should be disabled, and it should come back once the field exists. I can't simply enable every editor whose field is present, because cxDBSpinEdit1 shows the id and is never editable. So each binding records whether the binder itself disabled it, and the binder re-enables only those. That means show has to take a mutable Binding so it can update the flag.

For the status bar, the countdown panel goes from 50 to 85 so "Expira em:3600" fits next to the panel that follows it. The last panel takes the rest of the bar. Since a narrow window can still cut its text, I set the same renewal text as the bar's tooltip each time the timer updates it.

The tests follow from this. The status bar test must expect seven panel texts: the trailing panel is empty at start in both rows. The width for index 5 becomes 85. I leave the last panel's width unchecked since it stretches.

I split the error scenario out of the reload test. The reload test keeps only the label check. The new test starts the window with a handler that answers 500 with a full error body. It opens the persons view with PraButtonStyle12 and clicks btnBuscar. Then it checks:
- RecordCount is 1.
- Both cxDBTextEdit1 and cxDBTextEdit2 are disabled.
- Typing into them reaches no error reporter.
- The table stays in Browse.

Then the handler switches to a good answer with one person named Ana, and another search must:
- enable cxDBTextEdit1 again and show "Ana";
- give DataSource1 four columns, presumably the kPersonsColumns set, which is worth confirming;
- leave cxDBSpinEdit1 disabled, which checks that the binder restores only what it disabled.